The sysfs tree builder is used by more than the tests: the serving program also writes it for simulated instruments. Its "fake"/"testing" naming is therefore misleading. It should carry a neutral name that reflects what it actually is, so non-test code can depend on it without looking like it reaches into test helpers.

Today the header that builds a sysfs and dev tree lives under orvtty::testing and declares FakeSysfs and FakeBridge. This test fixture header includes it and uses it in three places. The using declaration names FakeBridge, the plug helper takes a FakeBridge, and the tree member is a unique_ptr to a FakeSysfs. The serving side holds a FakeSysfs directly and returns FakeBridge from fake_bridge. The header comment already says a serving program writes the same tree, so the "testing" namespace and "Fake" prefix no longer fit.

I'm renaming rather than splitting the code. The behaviour is the same in both uses, so a second copy would only drift. The header becomes sysfs_tree.h, the namespace becomes orvtty::tree, and the types become SysfsTree and SysfsBridge. This fixture gets the new include, the using declaration, the plug signature and the member type. The fixture's .cc, the serve headers and the build files need the same rename. Nothing changes at runtime. The existing provider tests building the tree should keep passing unchanged, which pins the rename down.